When the presented area is scaled into a window of another shape, the X11 path builds an image the size of the whole window. It draws the black bars around the area into that image as pixels, converts every pixel, and sends all of it each frame. On a large or wide window most of those bytes are plain black. I want each frame to send only the part of the window that shows the area. The bars should still appear black, and opaque on 32-bit visuals, so the output looks the same while costing less per frame.

Today `putImage` calls `placeArea` for the known window size and returns early for a 0 x 0 window. It then sizes an XImage, shared or plain, to the full `p.width` x `p.height`, and calls `drawPlaced`, which writes black rows and columns around the scaled area. It creates a GC, puts the image at (0, 0) and frees the GC. Every bar pixel goes through `packForX11` when the visual is not BGRA, and then crosses the wire or shared memory. The cost grows with the window, not with what is shown.

The shared placement code is moving to a split model. `shownRect` gives the part of the destination rectangle inside the client area. `barsOf` returns up to four rectangles for the rest. `drawArea` writes only the shown rectangle, with rows starting at the destination's top-left. So the X11 backend has to take the same split. I am moving the image work into a helper, `putArea`. It sizes the image, the shared-memory check and the `c.bgra` scratch buffer by `shown.w` x `shown.h`, and puts the image at `shown.x`, `shown.y`. `putImage` then fills the bars and calls that helper.

I could fill the bars as black pixels in a scratch image with `fillBlack`, but that keeps most of today's cost. The X server can fill rectangles itself from a few bytes of request. So I add `XSetForeground` and `XFillRectangles` to the dynamically loaded Xlib list and send one fill request with all the bars. The GC is now created once in `putImage`, used for both the fill and the put, then freed.

The bar colour needs care. The old frame wrote 0xFF000000, which sets alpha on a 32-bit ARGB visual. A foreground of plain 0 would make the bars transparent there. So the foreground is the complement of the visual's red, green and blue masks, clipped to the depth. That is 0 on a 24-bit visual and the alpha bits on a 32-bit one. The depth mask needs a guard at 32, because shifting 1ul by 32 is undefined where long is 32 bits. The XRectangle fields are short and unsigned short. Window sizes past their range would wrap, which is probably acceptable but worth a note.

Some edge cases need checking. In the actual-size mode the destination may reach past the client area. `shownRect` clips it, and the bars there are only what lies right of or below the area. A destination entirely outside gives an empty shown rectangle. Then only the bars are filled, and I skip `putArea` instead of creating a zero-sized image. The 0 x 0 window still returns true with nothing sent. The unsupported bits-per-pixel error still comes from `putArea`. In that case the bars have already been queued, which does no harm.

Beyond this file, the Windows backend and the header move to `drawArea` and the shown-sized buffer. The Windows side probably also has to paint its bars. A test should pin down `shownRect` and `barsOf` for letterbox, pillarbox, exact fit and the clipped actual-size case. It should check that `drawArea` touches only `shown.w` x `shown.h` pixels at the given stride. If possible, it should also read back bar pixels on a 32-bit visual and check that they are black with alpha set.